The file-handling core still words its failures in German. Every file error's what() and every outcome's message is the German text the program has always shown. That ties the core to a single language and to one presentation, and it keeps a second, redundant copy of every failure beside the data. The core should only carry the failure as data. Each front end, the command line and the UI, should word what a person sees. Logs, tests and benchmarks should get a plain English description instead.

Today FileFailure holds the kind, path, error number and detail, but this header also declares MessageOf, FailureLine and CauseText, which turn it into German text. FileError passes MessageOf(failure) to std::runtime_error, so what() is German. The check, convert and restore paths each fill an outcome.message from MessageOf next to outcome.failure. Callers test message.empty() to learn whether something failed, and some print message directly: the benchmark's SkipWithError and a conversion test's EXPECT output.

I want the core to have no words for people at all. I remove MessageOf, FailureLine and CauseText from this header and let each front end keep its own FailureText. In the core I keep a single DebugText in plain English for what(), logs and test output, and I say in the comment that it is never shown to a person. I also rewrite the enum comments, since they still quote the German strings. I drop the message fields from the outcomes. FileOutcome keeps failure and can still use converted as its flag. RestoreOutcome has no such flag, because it can be restored and still carry a warning, for example BackupNotRemoved. So its failure becomes std::optional, and "none" means all went well. RunRestore must check outcome.failure before it reads the kind for Stopped.

The callers that read message need updating: the benchmark, tests, RunRestore and probably the UI, which still needs a look. Other also changes meaning in a small way. Its detail is the unknown error's what(), empty when there is none. Tests should pin down that RestoreOutcome has no failure on a clean restore and has one with BackupNotRemoved. They should also check that what() equals DebugText.